The feed tests only build on Linux. They call POSIX socket headers and functions directly: file-descriptor sockets, `close`, `usleep`, `poll`, `ioctl(FIONREAD)`, `MSG_DONTWAIT`, `errno == ECONNRESET` and the Linux-only `SO_RCVBUFFORCE`. We want the same tests to compile and run in the Windows build, under Wine, and still behave the same on Linux. The shared test support code is being made platform-neutral, and this file should follow it so the feed's behaviour is checked on both platforms. No test should lose coverage or change what it asserts.

Today this test file includes netinet, poll, ioctl, sys/socket and unistd directly. It treats a socket as an `int`, with -1 meaning "none", and closes it with `close`. Its local `waitReadable` wraps `poll`. `FeedPeer::expectPolls` checks for an unexpected extra poll byte with a `MSG_DONTWAIT` recv. `readUntilClosed` decides that the feed closed its end when `n == 0 || errno == ECONNRESET`. The burst test forces the receive buffer with `SO_RCVBUFFORCE` and measures queued bytes with `ioctl(FIONREAD)`, and several tests sleep with `usleep`. None of that compiles against Winsock. Even where it did compile, `errno` and `ioctl` would not report what the test expects there.

The support layer is gaining portable pieces: a `plat::SocketHandle` type with `plat::kNoSocket`, and `test::waitReadable`, `closeSocket`, `lastErrorWasReset`, `bytesWaiting` and `pause`. The sibling test files are moving to them, and the old `waitReadable(int, int)` helper is leaving another support header. So I mainly rewire this file onto those helpers. I keep a thin local `waitReadable` with the `kWaitMs` default so the call sites stay short. I could scatter `#ifdef _WIN32` through the tests, but the shared helpers keep the test bodies identical on both platforms, and that is the point.

`FeedPeer::conn` becomes a `plat::SocketHandle` that starts as `kNoSocket`. The destructor and `start` then compare it against `kNoSocket` instead of testing `>= 0`, because a Windows `SOCKET` is unsigned and `>= 0` would always be true. Two tests still reset `peer.conn = -1` after closing. I should check that -1 converts to the same value as `kNoSocket` on both platforms, or the destructor will close the socket a second time. Sleeps become `test::pause` with chrono literals, so I add `using namespace std::chrono_literals`. The reset check in `readUntilClosed` uses `lastErrorWasReset()`, because on Windows the error comes through WSA and not through `errno`.

The extra-poll check in `expectPolls` changes meaning slightly. `EXPECT_FALSE(waitReadable(conn, 0))` tests readability without reading a byte. A stray byte fails the test, as before. A peer close also counts as readable, and that failed before too, since the old recv returned 0 rather than -1. So the assertion is no weaker. It just no longer needs a non-blocking flag that Winsock lacks.

For the buffer in the burst test, I guard `SO_RCVBUFFORCE` with `#if defined(SO_RCVBUFFORCE)` and fall back to `SO_RCVBUF` when the forced call is missing or refused. That is the old behaviour on Linux, and plain `SO_RCVBUF` elsewhere. The test still expects more than eight buffers' worth to queue before the tick. If Windows grants a smaller buffer, that expectation may need a look. `bytesWaiting` replaces the `ioctl` and returns the count directly. The `send` in that test still passes `MSG_NOSIGNAL`, and the file still uses `ssize_t`. I need to confirm that the sockets support header provides both for the Windows build.

The tests themselves are the check here. Every feed test should pass unchanged on Linux and also pass under Wine. That includes the hard reset through `SO_LINGER`, the orderly close answered by a reset after the 2 ms pause, segmented delivery, and the thirty-two-records-per-tick burst. If any of them behaves differently under Wine, the difference belongs in the helpers, not in new platform branches inside this file.